The PDF export tests check that text appears on every page and that landscape paper comes out wider than portrait. They do not check that the text sits where the report layout puts it, or that it uses the right fonts and sizes. A PDF could embed a substitute font, or draw words shifted or scaled wrongly, and every test would still pass. We want PDF export to embed the fonts the report asks for, including a monospace font set on a label. Words should land at their layout positions, in their point sizes, and right-aligned columns should keep a shared right edge.

Today the PDF tests in TestReportExport are shallow. pdfTextOnEveryPage looks only for the presence of text. pdfLandscapePaper reads a number from tool output and checks that it is greater than 595. Nothing checks geometry or fonts, so a regression in how the exporter maps layout units to PDF points, picks fonts, or aligns text would go unnoticed. Part of the work may be in the exporter itself, for example embedding the requested family rather than a fallback. That needs a look alongside the test, and the test is how I pin the behaviour down.

I build a SampleListing with 30 rows and set the qlbl_Quantidade item's font to Report::monospaceFont(), so a third family has to be embedded. I save it as places.pdf and run pdffonts on it. I expect LiberationSans-Bold, plain LiberationSans, and LiberationMono. The plain name needs a regex with trailing whitespace, because a substring match on "LiberationSans" would also match the Bold variant.

For geometry I use pdftotext -bbox, which reports a box for every word. A small lambda pulls a word's box out with a regex that escapes the word text, and returns -1 coordinates when the word is missing. Layout units convert to points at 0.75. The header word "Movimento" should start at printableRect().left() + 128 in layout units, within a point. I compare heights instead of absolute font sizes, because PDF text boxes include ascent and descent: the header-to-row height ratio should be about 1.4, matching 14 against 10 points. For right alignment, the codes "7" and "210" should share an xMax within half a point, at left + 62 units. This catches right-aligned text that is drawn left-aligned or mismeasured. The explicit check that both xMax values are positive keeps a missing word from passing by accident, since two missing words would both give -1 and match each other.

I have to check a few edge cases. "7" and "Descrição" should match a full word element, not a substring. The non-ASCII "Descrição" depends on the run helper decoding UTF-8. The first match is the one on page one, which is what I want. The test relies on the external poppler tools, as the existing tests probably already do. I also add the slot declaration to the private slots list.